Device textures and surfaces currently pass through the graph drawing code as untyped pointers, so nothing stops a surface, a shader or any stray address from being compared with or handed to the texture-binding calls. Texture handles should carry a distinct device-texture type across the graph draw paths, so that mixing up device objects becomes a compile error instead of a silent bug.

In this file, FirstTexture returns void* and both UsePieceTexture and PutGraphQuadPieceByDevice pull piece.texturePiece->texture into a local void* before comparing it with cache.drawTexture and calling SetDeviceTexture. If the texture piece's field, the cache member and SetDeviceTexture now take a DeviceTexture*, these void* locals and the void* return type become the weak points. They would either no longer compile, or they would quietly throw away the type that callers rely on. The fix is to declare them as DeviceTexture*. A cast at each use would only reintroduce the same hole.

Elsewhere, callers of FirstTexture probably need a look to see whether any of them still stores the result as void*. Tests that feed a dummy address also change: instead of passing a raw &int, they wrap it with FakeDeviceObject<DeviceTexture>. Comparisons against real D3D objects, such as state.backBuffer or a surface from GetRenderTarget, go through AsHandle. The tests should confirm two things. After RecoverGraphics, cache.drawTexture must differ from the old DeviceTexture* that GetGraphTexture returned. The blend-graph strip path must still draw with the fake blend texture.